Records kept while the database refuses them go to folders that are checked only once, at startup. If the learner's private temporary folder is missing then, it is never used. If a folder later goes away or stops being theirs, it is still written to. Each folder should be checked, and created when needed, at the moment it is used.

Today FrameworkManager::initialize calls PendingRecordsFile::privateFolder on the temporary folder. If that fails, it logs and drops the folder. It keeps XDG_RUNTIME_DIR only if isPrivateFolder passes at that moment. PendingRecords then trusts the list for the whole run, so persist, setAside and load write or read there with no further check. A folder removed later (a temporary-folder cleanup, a logout) is lost for good, and one replaced by a symlink or a folder owned by someone else is still used.

I will have the manager pass the plain candidate paths and add a private usable(folder, make) check inside PendingRecords. The database's own folder, always first, is taken as is. Any other folder is made private through privateFolder when writing, or only checked through isPrivateFolder when reading in load, so nothing is created just to look inside. A refused folder is warned about once through m_warned. When only checking, that warning is limited to paths that exist or are symlinks, so a plain missing folder stays quiet. The setFolders comment needs to say this. The fixture's spare folder now has to be chmod 0700, or it is refused. Tests should confirm that a folder that is not private is skipped.